The flood fill in Playback allocates one byte per target pixel to track which pixels it has visited. On large targets this scratch buffer is far bigger than it needs to be. The fill should use much less memory and produce exactly the same result.

Right now the fill keeps a `seen` vector of `uint8_t`, sized `w * h`, with one byte per pixel of the target. The code only ever writes 1 into it and tests it for zero, so seven of every eight bits go unused. A large target therefore costs a full byte per pixel on top of the `spans` and `stack` vectors. Switching to `std::vector<bool>` packs one bit per pixel and cuts the buffer to about an eighth of its size. The indexing (`by * w + x + o.x`) and the bounds checks against `w` and `h` stay the same, so the fill's behaviour should not change. I store `true` in place of 1. Going through a bit proxy makes each access a little slower, but the `inside` check probably costs more than that anyway.

A test should pin down that the filled region is unchanged, for both `surface` modes. That includes a nonzero offset `o`, and a region that touches the top and bottom rows, where `by > 0` and `by + 1 < h` stop the search from going further.